In the recording canvas test double, SetTextColor and SetBkColor are two near-identical copies of the same logic. Each looks up the context, returns 0xFFFFFFFF when the lookup fails, and otherwise swaps in the new color and returns the old one. They should share one implementation so they cannot drift apart, and their behaviour should stay exactly as it is.

Today each of the two setters calls Find with its own call name. If the context is missing, it returns 0xFFFFFFFF. Otherwise it saves the old text or background field, writes the new color and returns the saved value. The only differences are which Context member is touched and the name given to Find. A second, separate copy of this logic is easy to fix in one place and forget in the other.

I'll add a private helper, SetColor, that takes a pointer-to-member (Color Context::*) along with the call name. It can use std::exchange for the swap, which means including <utility>. The two public overrides shrink to inline forwards in the header. I'm choosing a member pointer over a bool or enum switch because it names the field directly and needs no branching. Each override must still pass its own name ("SetTextColor" and "SetBkColor") so Find reports the right call. A test should pin down several things. The previous color is returned. The new color is stored in the correct field, and the other field is left alone. An unknown DC returns 0xFFFFFFFF and is reported under the proper call name.